When the editor window cannot open, for example because the X display is unset, unreachable or lacks a usable screen, the user gets no reason. Each cause should give a plain message that clears once a window system works again. Closing a window should also abort any modal panels still open above it.

Today getWindowSystem returns the installed system or whatever createX11WindowSystem gives. When that is null, nothing records why, so the window factory can only fail silently. The X11 constructor now builds a specific failure string for each case: empty DISPLAY, a connect error, no screen, no root visual. That reason needs a home readable from the editor's thread. I keep it in a function-local static string behind windowSystemFailure and setWindowSystemFailure, which avoids static-initialisation order problems. When an installed system is handed back, I clear the text so a stale reason does not outlive recovery. I still need to check that createX11WindowSystem sets the reason on failure and clears it on success.

For closing a window with panels above it, abortSessionsAbove searches runningSessions from the innermost end for this system's session on that window. If there is none, it returns nothing. Otherwise it aborts every session of this system nested inside that one, innermost first, and collects their windows. It skips sessions belonging to other systems and leaves the window's own session running. It does not end the aborted sessions; each pump running one ends it. Tests should pin down the following. An empty DISPLAY yields its message. Installing a system clears the text. A window with no session gives an empty list. Inner panels come back innermost first. Foreign sessions are skipped, and the window's own session keeps running.